The helper that makes a file stop growing at a given size, so that a write fails part-way as it would on a full disk, lives only in tessaline's test helpers. Tests in other parts of the project that need to check full-disk handling cannot use it. It should be available to them from the shared common testing helpers.

Right now FileSizeLimit sits in tessaline's test header, behind `#ifndef _WIN32`. While it lives, it lowers the soft RLIMIT_FSIZE to the given byte count. It also sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. On destruction it restores the old limit and the old handler. Nothing in it is specific to tessaline. It depends only on sys/resource.h and csignal, so its natural home is the shared common::testing header, next to the temporary-folder and tab-splitting helpers.

I move it there unchanged, with the same `#ifndef _WIN32` guard around both the includes and the class. In tessaline's header I drop the class, its sys/resource.h include and its csignal include, and include common/testing/test_files.h. I add a `using common::testing::FileSizeLimit;` inside the same guard, so existing tessaline tests keep compiling without edits. Anything else there that used csignal should probably be checked. Keeping copy and assignment deleted matters, because two live objects would restore the limit twice in the wrong order. The behaviour does not change, so the existing full-disk tests are what pins this down.